Recording a best score rewrites the level file, and the end-to-end bad-input tests say little about how that write behaves when things go wrong. Two games sharing one game directory and finishing levels together must both keep their scores. A game ended mid-write can leave a partial copy beside the level file, and the next game must clear it away. A disk that refuses the write, or a folder that cannot be synced afterwards, must end with "Runtime error 101: Disk write error", and the level file must never be left damaged. These outcomes matter because players' scores live in that one file.

The level-file cases in this test run the real binary headless against a prepared game directory. Each case then checks the exit code, the output, and what happened to the level file's size and contents. "A completed level" builds its own level data inline, putting the open exit (cell value 26) beside the start so that a short script can finish the level and record a score. I want several more cases that begin from that same state, so I will pull that setup into one helper and point each case at it.

The writer now works through a temporary copy named after the level file, then renames it into place and syncs the folder. The tests have to hold it to that contract. For every case I will count entries in the game directory whose names start with ".rombix3.DAT." and expect none afterwards. A failed write must not leave its copy behind either. One new case plants a truncated copy, 9000 bytes of the built file, under such a name before the run. After the level is completed and the score written, that copy should be gone and only the best score should differ from the original.

For write failures I see two routes through the environment prefix. The first is "ulimit -f 16", which caps file size below the level file's size. The write then fails, the game must report error 101, and the file must be exactly as it was. The second is strace injecting EIO into fsync on ".". The new file is already renamed into place by then, so the expected file state is best-score-only, but the game still has to report error 101 because the folder did not keep it. The sanitizer build's leak checker cannot run under the tracer, so that case turns LSAN's leak detection off. Whether the folder's sync really goes through the path "." is probably so, but I should confirm how the writer opens the folder.

There is a harness gap here. RunCases drops c.environment whenever c.options is empty, and these new cases use the default options. Without a fix, the ulimit and strace prefixes would silently not apply, and the cases would pass or fail for the wrong reason. I will pass the environment on both branches.

Concurrency needs a test of its own. Two scripts run at the same moment on one directory, one from a thread and one from the test's own thread, each through std::system so that the exit status and output are kept beside the script. One script completes level 1. The other probably reaches level 2 by typing its name after "key p", then completes it. I repeat this over 20 rounds, rewriting the levels fresh each round. Both exits must be 0, the stored best scores of levels 1 and 2 must both be above zero, and level 3's must stay 0. If either game's write were lost to the other's, one score would read zero.

I use ASSERT inside the loop so that a failure shows the round and the game's own output, not a cascade of later rounds. A StoredBestScore reading the little-endian 16-bit value at the level's record offset keeps the checks readable. The thread header is needed for std::thread. Timing cannot be forced to collide, so the repetition is what gives the test its chance to catch a lost write. The unit-level tests of the level file cover the tighter interleavings and the removal of leftover copies.